On Windows, per-user application settings are expected to live in an INI file under the user's configuration folder. The earlier program kept them in the user's registry area for per-application settings. Existing users' values should be read from and saved to the registry there, and stay readable and writable by the user alone, since a password may be among them.

The settings header currently describes one scheme: one INI file per application under the user's configuration folder, readable and writable by the user alone. SettingsFilePath is described simply as where an application's settings are kept. On Windows that is the wrong place, because the earlier program kept these values in the user's registry key of per-application settings. I want the Windows build to keep REG_SZ values there and the posix build to stay on INI files. The interface of LoadSetting, SaveSetting, HasSetting and SettingsFilePath can stay as it is, with the backend chosen per platform under posix/ and win/.

HasSetting still has to tell an absent key from an empty one, so the registry backend must check whether the value exists rather than test for an empty string. SettingsFilePath on Windows returns the registry key path, and any caller that treats it as a file, for example by opening it or checking that it exists, probably needs a look. A test should save a value, load it back, check HasSetting for both an empty value and a missing one, and confirm that values already written by the earlier program are read.